The check that decides whether a field operand in a column-versus-constant comparison refers to a plain fixed-size column of the current record is written inline in MakeColumnTest. Other predicate-building code needs the same check, and keeping separate copies risks them drifting apart. The wanted outcome is one shared check, with MakeColumnTest accepting and rejecting exactly the same columns as it does today.

Today MakeColumnTest casts the field operand to TTolvanExprNodeField and takes its cursor and FieldNo. It rejects the comparison when there is no cursor, when the field's RecordBuffer is not the record being tested, when the field number is out of range of FieldDefs, when the column is a blob or tvtVarBytes, when it has no positive DataSize, or when it does not lie inside the fields area. The fields area starts at FieldsOffset, and the field's BufferOffset plus DataSize must not go past RecordIDOffset. Only after all that does it use the field definition. I want that whole check to live in a helper, RecordColumn, which takes the node and the record and returns the field definition or null, so other callers can use it too.

MakeColumnTest then only needs a null check on that result. I still need the field number afterwards, so I take FieldNo from the node with the same cast as before. This relies on RecordColumn accepting only field nodes whose number it has already checked, so I must make sure it carries every one of the current conditions, including the FieldDefs bounds check and the layout check against FieldsOffset and RecordIDOffset. A test should confirm that comparisons on blob, varbytes, out-of-range or foreign-record fields still fall back, and that ordinary fixed columns still get a column test.